On the Vexa 5 session graphs, a plotted peak point does not always match the number in its table cell. The table rounds each reading to the decimals it shows and cuts whole percent LEL, so 999 shows as 99. The graph appears to draw a value that is not the shown text, so a point near a rounding edge or just under 100 % LEL sits slightly off. Each graph point should equal the number its text shows, and a channel with no reading should draw the graph's no-reading value.

V5_ReadingText formats a reading to the scale's decimals. Whole percent LEL is truncated rather than rounded, and "N/A" is returned when V5_HasReading is false. V5_ScaledReading only divides raw by the divisor. My guess is that the graph arrays are built from that unrounded value, so the curve and the table can differ in the last digit. I want a function that returns the reading as its text shows it, and the graph builder should call it. Rounding the scaled double would let binary fractions push a half the wrong way. So I do the work in integers: multiply raw by ten to the shown decimals, add half the divisor (negative for negative values, which rounds halves away from zero), divide as integers, then divide by the unit. Whole LEL is just raw / divisor in integers, which gives the cut. V5_BuildGraphArrays probably needs to use this and still put GraphNoReading where there is no value; that needs a look.

The test reuses the existing kCases table. For each case it builds a session with one point whose peaks all hold the case's raw value and picks that gas's peak series. It asserts there are two entries, then checks entry 1 against Val of the expected text, or against GraphNoReading when the text is "N/A". Both sides have to be the same double, so exact equality is right here.